The assembly engine keeps its working state in process-wide globals. These include the network tables, the matrix set, the engine scalars, settings, options, the observation covariance, and the equation and condition lookups. Every entry point reaches for those singletons. Because of that, a run cannot be set up on its own, tests have to reset hidden globals between cases, and the "sigma depends on coordinates" flag travels through a separate global that must be cleared by hand. I want the assembly, weighting, correction and function-building steps to work on one explicitly passed run. That run should carry everything those steps need, and results should not change.

Right now this file holds a file-level `g_state` EngineState, plus `g_equation_lookup` and `g_condition_lookup` function pointers with setters that fall back to the type tables. It reads everything else through accessors: `network_tables()`, `matrix_set()`, `settings()`, `options()` and `observation_covariance()`. `reset_engine_state` wipes `g_state` and also calls `clear_sigma_coordinate_dependence()`. That is a sign the accuracy models keep their own hidden flag, and `build_a_matrix` ORs it into `state.sigma_depends_on_coordinates` through `sigmas_depend_on_coordinates()`. Condition functions get only the equation and the row. They get no context at all, so they can only reach tables and settings through globals.

The root of the problem is that there is no single owner of a run's data. Tests show this clearly: they call `options()` and `engine_state()` and have to TearDown/SetUp to get clean state. I will have every public entry point take a `Run&`. That covers `build_a_matrix`, `invert_weights`, `apply_corrections` and `build_functions`. The run exposes `tables`, `matrices`, `engine`, `settings`, `options`, `covariance`, `state`, `equation_lookup` and `condition_lookup` as members. I could have kept the globals and merely added a reset, but that keeps the ordering hazard of resetting things in the right sequence, and it doesn't let two runs coexist. I could also have threaded separate references into every function, but the signatures would balloon. One aggregate is the smallest seam.

The helpers in the anonymous namespace take the run as well: `choose_sigma_scale`, `apply_correlations`, `build_condition_rows` and `dump_unsolvable_system`. `equation_context` now builds `EquationContext` from `run.tables`, the earth radius, and a pointer to `run.engine.sigma_depends_on_coordinates`. The accuracy models can then raise the run's own flag directly. This lets me drop the OR with the global flag in `build_a_matrix`. The weights condition stays `build_weights && (!weights_built || sigma_depends_on_coordinates)`. One subtlety is that the flag is read before this pass's equations run, exactly as before, so a flag raised in pass k takes effect from pass k+1. That matches the earlier comment. I need to make sure the models really write through the pointer and no longer touch their old global. That still needs a look in the sigma model code.

Condition functions now receive the context as their first argument, so `ConditionFunction`'s signature and every registered condition function must change. `build_condition_rows` builds the context once, after the final_check early return, so the -S path does no extra work. The `EquationLookup`/`ConditionLookup` typedefs stay, but the setters and `engine_state()`/`reset_engine_state()` go. Callers outside this file also need to move to the new signatures: `require_computable_rows`, `build_datum`, `solve_network`, `iterate`, the driver's summary and ending functions, and the tests. The run must default its lookups to the type tables, which is probably the job of `engine/run.h`.

Edge cases: `apply_corrections` still returns early when `xdach` is undefined, and it still checks finiteness before changing anything. The correlated path still keys on `covariance.given` and `covariance_matrix == 1`. The fatal codes 32, 55 and 135 remain where they were. Debug dumps now follow `run.options.debug`, so a test can toggle debug per run.

The tests should pin down that the fixed-network solution still matches the dense reference. They should check that sigma_scale is 1e4 with a cofactor of 9 and that redundancy is 18−9. Datum invariance should still give 3 datum conditions, with the same residuals and s0. Two fresh runs in one process should give identical results without any global reset. A further test should show that a coordinate-dependent sigma model raises the run's flag, which forces weights to be rebuilt on the next pass.